A page that comes back after a long absence sends its last event id and should get every line the server still keeps. Today that resume can be the whole kept ring, about twice what may wait for one page, so the page is dropped the moment it asks. Separately, a page whose file answer is still being written stops counting against the connection limit, so clients that request a large file and never read can pile up without bound. Wanted: a resuming page gets the whole ring at its own pace, followed by any newer lines. A page that takes nothing for a while is dropped, and so are unread answers, which count against the limit until then.

Right now writeStream writes the bytes and drops the page as soon as the socket's bytesToWrite exceeds kMaxQueuedBytes. openStream builds the reset marker, if any, and every planned line into one buffer and passes it through writeStream. So a Last-Event-ID that reaches back to the start of the ring produces roughly 2 MB at once, and the page is dropped for what it asked for, not for being slow. In reply, the socket is removed from m_clients as soon as the answer is handed to write(). After that it no longer counts toward kMaxConnections, even though it stays open until the client reads it.

On the server, the resume becomes a debt rather than a queue. I record its size as resumeOwed and feed it to the socket as bytesWritten signals come in, so only what arrives after the resume counts against kMaxQueuedBytes. A page that stays stuck needs a separate limit, a patience measured from tookAt. I could raise kMaxQueuedBytes above the ring size instead, but that would let every slow page hold 2 MB, so I'm not doing that. Answered sockets stay in m_clients, marked answered, until onGone. The tick probably has to reap them too once the patience runs out. The tests need setPatience and connectionCount to reach that behaviour.

The tests are the hard part, because on loopback the kernel buffers hide everything. A reader with only a small SO_RCVBUF still lets the server push a lot into the system's buffers. I pull the stalled client into a StalledPeer helper that also sets TCP_MAXSEG to 536, so the server's side stays small and its bytes wait inside the server. Its answered() peeks one byte with MSG_PEEK and MSG_DONTWAIT, so the test can tell when the answer has started without consuming anything. slowPageIsDropped moves onto this helper, with reset() taking the place of the bare close.

To ask for the whole ring I need an id just before the oldest kept line. IdBeforeTheRing takes the epoch from the newest event's id, the part before the dash, and appends newest() minus size(). That assumes the id keeps its epoch-dash-number shape. If the shape changes, this helper breaks first.

resumeOfTheWholeRingArrives pushes 300 lines of 8 KB each. It checks that the ring's bytes exceed twice kMaxQueuedBytes, less a 64 KB margin, so the test really covers the case that used to drop. It then resumes and pushes one more line. The checks are: that line arrives, no reset event is sent, the number of line events equals the kept count plus one, the new line comes after the last big one, and the page is still counted. stalledResumeIsDroppedAfterThePatience makes the same request from a stalled peer. It waits for the answer to start and confirms the page survives both the resume and one further line. Then it shortens the patience to 500 ms and expects both the page count and the connection count to reach zero.

unreadAnswersCountUntilClosed serves a 1 MB user CSS file to kMaxConnections stalled peers, waiting for each answer to start. The connection count must then equal the bound, and one more fetch must come back empty. After the patience is shortened, every connection must be freed and a normal fetch must return 200 again. Together these tests fix the three promises: a resume is not penalised, a stall is, and answered sockets count against the bound until they close.